Today the workspace support builds its own part of the File menu, with Open, Save and Close Workspace and the two recent-workspace submenus, and it adds its own toolbar tools. The main frame also builds menus from its shared table, so the File menu and bars come from two places. The menu bar and toolbars should be built in one place. Workspace support should only fill the two recent-workspace submenus it is handed and keep them current.

At present WorkspaceSupport::AppendMenuItems looks for UploadCurrentFile in the menu it gets. It inserts the three workspace commands and two new submenus before that item and adds a separator, or appends them all if the item is not there. It keeps the new submenus in m_recentMenu and m_pickMenu and then calls RebuildRecentMenus. Separately, AddRecentWorkspaceTools puts the two drop-down tools on a toolbar. The constructor also registers the workspace strings in the shared table. That is too late if the menus and bars are meant to show those texts before any WorkspaceSupport exists. So the frame now registers subsystem strings before BuildMenus, and the menu and bar building moves out of the frame into shared bar-building code.

I am replacing AppendMenuItems with AdoptRecentMenus(recent, pick). It only stores the two pointers and calls RebuildRecentMenus. The menu bar owns the submenus, so the header has to state that they must outlive this object. AddRecentWorkspaceTools goes away. The comment on AttachTools then names the two tools by their labels, because whatever builds the bar now adds them. The Open/Save/Close handlers stay bound as before. Whatever builds the menus still needs a check that it creates and passes in both submenus. The test should use two separate menus. It saves a workspace, adopts them, and checks that the first recent item in each submenu (RecentWorkspaceFirst, PickFilesFirst) is labelled "recent.nbw" and is checked.